When a file has to be written over in place and its old contents cannot be saved first, for example because there is no usable private folder or no room in it, the write goes ahead silently. If it then fails, the file cannot be recovered. The user should be asked first, told why, and nothing should be written without a yes. Copies of older contents that earlier failed or interrupted writes kept should go once a later write completes. Error reasons the message table does not know should still read as plain words, and more common errors should have their own text.

Today `CFile::WriteOver` reads the file's old bytes with a local `ReadAllAt` and asks `KeepCopyBeforeWritingOver` to save them. It then calls `PutWholeFile` whatever that returned. An empty path only means there is no copy to remove afterwards. So when no copy can be kept, the file is overwritten with no safety net, and the user never hears about it until the write fails and there is nothing to put back. That is the gap I want to close.

The fix is to ask before any byte changes. `KeepCopyBeforeWritingOver` takes an optional `why` out-parameter holding the reason for the user: no usable private folder (naming it), or the copy that could not be written. When the copy comes back empty, I show a `PromptMessage` with `MB_YESNO | MB_ICONWARNING`. It names the file and the reason, and says it cannot be recovered if the write does not finish. Anything other than `IDYES` closes the descriptor and throws the new `CFileException::NotWrittenWithoutCopy`, a generic error with os error 0 saying nothing was written because the old content could not be saved first. I considered refusing outright without a prompt. But a user with a broken temp setup could then never save in place, and that is worse than an informed choice. The actual write goes through `WriteNewBytesOver` rather than `PutWholeFile`, so the test fault hook can cut it half way.

The second need is cleanup. Copies kept by a failed write earlier in this run, or by a cut write in an earlier run, stay recorded as the newest whole bytes of the file even after a later write succeeds. That is stale, and a later sweep could put them back over newer content. After a successful in-place write, I call `DropCopiesSupersededBy(m_replacedPath, fd)` before closing the descriptor. The other success path is `Close` finishing a replace-by-rename. It calls `DropCopiesSupersededBy(m_replacedPath, -1)` right after `ForgetTemp`, since no descriptor of the target is open there. The failure branch still just removes the temp.

I also drop `ReadAllAt` from this file in favour of the shared `ReadWholeOpenFile`, which reads from the start without moving the position. The temp-file side's `ReadAll` uses it too, so there is one reader instead of two slightly different loops. `WriteTempOverTarget` switches to it as well.

For messages, `SystemErrorText` falls back to `strerror` in its default case. That probably drops locale-dependent, often English, text into an otherwise Chinese sentence. It matters more now that `why` strings built from `SystemErrorText` appear in a prompt. I add explicit cases for the errors a remote or removable store, a broken connection, a corrupted file system or missing encryption keys can raise. The default becomes a fixed sentence saying the system reported an unrecognised error. `EUCLEAN` and the `EKEY*` values are Linux-specific. That is probably fine here given the other Linux calls around this code, but the build targets still need a look.

A test should pin down several things. Declining the prompt leaves the target byte-for-byte unchanged and throws the new exception. Accepting writes the file. A successful write, in place or by rename, removes earlier kept copies and their record entries. `SetWriteOverFaultForTests` can drive a half-way new write followed by a good one. The new errno cases and the default should return the expected words.